The collapsed capsule does not rotate on its own. It does not cycle through pending messages, and it does not cycle between usage tools. A selected usage tool can also go stale when the enabled tools change. The capsule should rotate messages and usage tabs on a timer and keep the active usage tool valid, so that every tool's state gets seen without the user expanding the island.

Right now animationTick in the hover file calls update() unless the capsule is collapsed with fewer than two ticker items and fewer than two usage tools. Nothing advances. The only handling of the rotation index is a reset in ensureMessageCache, and that ties ticker state to the inbox page cache. I am moving the ticker, the usage-tool list and its rotation into their own file and giving the tick real work: rotate whichever items are due, then draw. For that the view needs to know when each kind of item last rotated. I seed lastUsageRotationAt and lastCollapsedMessageRotationAt from the same mediaTime() as the other animation timestamps, so the first rotation does not fire at once. I also read toolHealth from HookManager at construction.

The enabled usage-tool list is cached, so anything that can change its inputs has to invalidate or re-check it. settingsLoaded calls markUsageToolsUnset. refreshFromDisk normalizes activeUsageTool after a reload and repaints only when the active tool actually changed. Tests should cover these cases: an empty store shows "All clear" and stays idle, rotation happens on the fake clock, a pin set by the user survives rotation, a pinned tool that disappears falls back to the first enabled tool, and the wrapper-readiness probe is not called on every tick.